A download target can be a hard link to a file outside the tree that cannot be removed because a mount point sits on it. Today that case is not covered. The run must fail with a clear write error and must not empty or alter the outside file.

The FaultTable test runs a list of cases. Each case sets up a fault, often through inNamespace with bind mounts, and expects kFailed with a given message prefix. It then checks with filesOutside(root_) that nothing outside changed. One existing case makes the program read-only with a remount. Nothing yet covers a download target that is a second name for a file outside the tree and cannot be unlinked. If the writer opens that name with truncation, it would empty the outside file. The usual unlink-first approach can't help here, because even root cannot unlink a mount point.

I add a case that hard-links outside to downloads/data.bin and bind-mounts outside over it. I expect "Download failed after 1 file(s): Failed to open file for writing: ". The writer side probably needs an open that refuses to follow or reuse a multiply-linked name when it cannot remove it. The existing before/after comparison of outside files confirms the content stays whole.